The packed double-precision LGamma/TGamma kernel, shared by the HA and LA slots, loses accuracy on negative arguments whose result lies just above the threshold that sends lanes to the per-element path, near the negative zeros around −2.457 and −2.747. The header also gives only a loose "within 1 ulp" and an out-of-date speed ratio against SLEEF u10. I want those lanes brought back near half an ulp, and the header to state the accuracy and cost that were actually measured.

For a negative x the kernel subtracts ln|sin(pi f)| from the reflection formula. It computes |sin(pi f)| as y (1 - y^2 S(y^2)) for g <= 1/4, with y and y^2 as double-doubles and S = 1/6 + y^2 S'. The product y^2 S' now uses only the leading part, so the cross term 2 q_h q_l S' is lost. That small error matters once the lane's result is itself small, because the difference cancels near the negative zeros. With the cut at 2^-4, lanes just above it reach 0.94 ulp. I could simply raise the threshold, but that sends more lanes through the slower per-element path. Carrying the cross term costs one more fused multiply-add and brings those lanes to 0.50 ulp.

The threshold is then set at 2^-3, where the packed lanes stay within 0.55 ulp. The header comment gets the sine's description of the carried term, the choice of threshold with its reason, the worst case of 0.54 ulp and the new cost of about 0.45 of SLEEF u10. It also notes that an LA kernel of its own, plain double within the contract's 4 ulp, is not written. The cos branch for g > 1/4 probably needs the same check. The results in bench/vector_math/README-special.md need updating to match. Tests should sweep negative x densely around the zeros near −2.457 and −2.747, on both sides of |result| = 2^-3 and down toward 2^-4. They should assert a maximum error below 0.55 ulp against a high-precision reference, and confirm the sign TGamma returns.